The Go service name helpers (name forms, domain qualifiers, import paths, query filters, aliased imports) live under the domain/common area, so every generator has to reach into `domain::common` for them, even though they are general go_service utilities. I want them to belong to go_service itself, so any generator can use them without depending on the domain layer. The generated Go code must stay exactly the same.

Right now the beego and pg repository generators, the pg model and domain-service generators, and the common model and repository-factory code all include the names header from domain/common. The out-of-namespace callers qualify every helper with `common::`, including `NameFormsOf`, `DomainQualifier`, `DomainImportPath`, `QueryFilters`, `SchemaObject`, `WithMeta`, `ImportAs` and `DomainServiceQualifier`. That ties general naming logic to one sub-area. I'll move the header up one level and put its contents in `vantor::go_service`. I won't leave a forwarding header or `using` declarations in `common`, because that keeps the wrong ownership visible. Since `domain::beego`, `domain::pg` and `domain::common` are all nested inside `go_service`, ordinary lookup finds the helpers unqualified, so most call sites just drop the prefix.

The tricky part is `DomainImportPath`. Inside the `LoadFrom` member functions, an unqualified `DomainImportPath` finds the data member of the same name first, and the call won't compile. Those calls need an explicit `go_service::DomainImportPath`, the way they previously needed `common::`. Names that really do stay in `common` keep their prefix: `common::DomainServiceFolder`, `common::ModelData` and `common::FactoryFunction`. I should also grep for any other users of the old include path, which probably exist in files I haven't touched yet.

Behaviour shouldn't change at all. The check is that everything builds, and that golden output for a sample schema (repository, model and service files, including import aliases and paths) stays byte-identical.